The two picture buttons in the new-game dialog, people against people and people against the computer, are owner-drawn and carry no text. Screen readers therefore announce them as unnamed buttons, and a blind player cannot tell which mode each one starts. Each button should have a readable, translatable name that describes its mode, while the dialog keeps looking exactly as it does now.

Today `chooseGameMode` creates the `PeopleButton` and `ComputerButton` controls with an empty window text and BS_OWNERDRAW. The pictures from pvp_0.jpg and pvc_0.jpg are painted by the draw routine, so the empty text never shows. It also means accessibility tools have nothing to read. The simplest fix is to give each button its name as its window text. The owner-draw routine, as its header comment describes it, draws the frame, the picture and the focus rectangle, so probably the text stays invisible; I still need to confirm the draw code never paints the caption. An alternative would be wiring up IAccessible or name annotation, but the standard button caption is what screen readers already pick up, and it costs nothing.

The names should come from the caller so they follow the chosen language rather than being fixed in the UI layer. So `chooseGameMode` gains `peopleName` and `computerName` parameters, widened like other texts. The declaration and its comment change to match, as do the `Frontend` override in `WindowsFrontend`, the shell caller and any test fakes that implement it. A test should check that each button's window text equals the name passed in.